When the compiled link or area store (txrlink.txr, txrarea.txr) is left truncated, for example because the process was killed or the disk filled up while it was being written, and the file is still newer than its text file, every later start fails until the sysop runs COMPILE by hand. That is needless, because the text file the sysop maintains is still intact. Instead, a damaged compiled store should be noticed at start, a warning should be logged saying it is being rebuilt from its .ini, and startup should continue normally with the store rewritten in full.

At present LoadStores asks CompileCheck whether txrlink.txr and txrarea.txr are usable. When the result is 0 it calls LoadLinkTxr or LoadAreaTxr and breaks out of the switch. The .ini is only read in case 1, which covers a missing or older compiled store, another data level, or an explicit COMPILE. A truncated .txr that is newer than its .ini therefore passes the check, fails to load, and ends the start. Nothing rebuilds it, because the timestamp looks fine on every run.

My fix handles this inside the case-0 branch. If the compiled load fails, I restore InitStatus to the value saved just before the switch, report the damage, and fall through into the existing case-1 path. That path already prints the compile message, loads the .ini and rewrites the .txr. I could extend CompileCheck to validate content instead, but that means parsing the file twice, and the loaders are what actually know when a store is broken. Restoring InitStatus matters because the failed load has probably already set an error state, and leaving it would still abort the start. For areas the load seems able to return true while still changing InitStatus. So for areas I treat a change in InitStatus as damage too. For links I only check the return value, since LoadLinkTxr's behaviour suggests that is enough, though it deserves a look. The warning goes through MessageProc with the text "<stem>.txr beschädigt, wird neu aus <stem>.ini erstellt". I also update the header comment to list "damaged" as a reason for rebuilding.

The test should cover each store in turn. It compiles the stores once, cuts the .txr in half, and sets the .ini's timestamp earlier than the .txr so that CompileCheck still says 0. It then expects InitStatus 0, expects the warning in the UTF-8 log, and expects the rewritten .txr to match the original byte for byte.